Every item kind (Pokikki001, AirPokikki001, Umaibo001, IceBar001, 1UP001, RedWhitePole, WoodenMallet, Propeller, Hose, Key, Flag) has its own hand-written stage area object class. Five keys map to classes with a different name, so the registry and its tests carry a rename map. Item data should come from rows of an item table, the way enemies and bosses already come from rows of the enemy table. Adding an item would then not need a new class, and each item keeps its key. Placement and text output, for example "Key:2:2|", must stay the same.

Today RegisterStageAreaObjectKinds lists each item by hand with MakeStageAreaObject of its own class. Five of these keys (RedWhitePole, WoodenMallet, Propeller, Hose, Key) point at classes with a 001 suffix, which the key does not have. That is why FactoryClassesFollowTheirKeys keeps a renamed map, and why the last check in the test casts the placed Key to CStageAreaObject_Key001. Enemies already avoid this: CStageAreaObject_Enemy carries a row whose key matches the kind.

I will give items the same shape. One CStageAreaObject_Item class holds a row from an item table, and one call in the registry adds all the item kinds, with the key and the flag among them. I choose this over renaming the five classes to match their keys, because renaming would still leave one class per item. Flag also goes into the row-backed group, so the test has to see it as an item and not as CStageAreaObject_Flag. Goal and the doors stay as their own classes. The item table probably still needs rows for every old key, with the exact key spelling. I should check that the item table gets cleared or reset the way the tests expect.

In the test, the rename map goes away. I add a dynamic_cast branch for CStageAreaObject_Item that checks GetRow().key equals the key. The fallback then expects CStageAreaObject_<key> with no exceptions. The Key case now casts to CStageAreaObject_Item, and the test still requires ToText to give "Key:2:2|". The shared check that GetKey() returns the key stays in place for every kind.